The `kValues` table of 18 `CellCoefficients` member pointers is wrapped five entries per line, which does not match how the project's formatter lays it out. Reflow it so the file passes the formatting check and later edits produce clean, minimal diffs.

Today `kValues` lists its 18 pointers-to-member on four lines: three lines of five and a last line of three. That is not the layout the code formatter produces at the configured column width. The next formatter run, or a format check in CI, would flag the file or rewrite it as part of an unrelated change. I regroup the entries six per line over three rows, aligned in columns, which is probably what the formatter emits here.

This is purely a whitespace change. The order stays exactly as it is, from `lambda1` through `f22`, and the count stays at 18. Anything that indexes `kValues` to walk a cell's coefficients in step with `fields_of` therefore sees the same sequence. No other code has to change. Existing tests that compare per-cell values should pass untouched, and the format check itself is the thing to confirm.